The disc-text readers only work if the caller has filled the shared frame registers beforehand: unit, disc number, group, item and data kind. They also report failure through the shared CommResult field, and nothing stops them from being called without the line claimed. Tests have to poke those registers by hand and then check CommResult.

I want each reader to take what it needs directly: the held line, the unit and the disc. It should report failure through its own result. The tests should then describe requests instead of rigging shared state, and so they stay correct when that state changes.

Today `DiscText::load` takes a `LineClaim`, writes `FrameUnit` (only when not inside Read ALL DISCS), `FrameDiscNo`, `FrameGroupNo`, `FrameItemNo` and `DataKind` into `s.frame`, and then calls `Read_CD_TEXT(id, first, last, code)` or `Read_DVD_TEXT`. Those readers take none of that as arguments. They read whatever the frame holds. Afterwards `load` checks `s.CommResult != 0` as well as an empty path. Anyone else calling `Read_CD_TEXT` has to repeat the frame setup, and the tests do exactly that: `AFrameOfAnotherTypeIsDroppedWithoutAnAnswer` sets `FrameDiscNo = 12` and `DataKind = READ_ONE_DISC` before reading.

The root cause is that the request is implicit. The reader's inputs sit in shared registers, and its outcome is stored in a shared field. I'll give `Read_CD_TEXT` and `Read_DVD_TEXT` the claim and the unit as leading parameters. If `ChangerLink::claimHeld` says the claim isn't held, each one returns an empty path. Otherwise it aims the frame itself through a small `aimAt(unit, id, group)`, using group 0 for CD and the title count for DVD. That moves the frame writes out of `load` and into the one place that needs them. Keeping the writes in `load` and merely adding the claim would leave every other caller still depending on prior setup. That setup is the coupling I want gone.

`load` keeps its one subtle rule: Read ALL DISCS keeps the unit its run began with. So it picks `s.frame.FrameUnit` when `r.inAll` is set and `s.status.UnitNo` otherwise, then passes that unit down. The failure test becomes an empty path or a failed `replaceTitleFile`. The `CommResult` check goes away, because the empty path already carries the failure. Whether anything still writes `CommResult` elsewhere needs a separate look. The companion suites for title reception and uploads are moving the same way, with `Read_Changer_Text_to_File` returning a bool and `Check_text_before_send` taking the line.

In these tests, the direct-read case now calls `Read_CD_TEXT(rig.claim(), 1, discId(12), 1, 1, CdWithText)` and drops its manual frame setup. The `CommResult` assertions go in the plain-load, failed-read, end-mark and direct-read cases. What those cases care about is already pinned by the file content, the error boxes (357/358 and 458/358), the request count and `expectIdle`.

Two tests still have to seed the frame unit, because that is the behaviour under test. In the first, `FrameUnit = 9` stands for what an earlier request left behind. `status.UnitNo` is 1, so the load should address unit 1 and ignore the stale 9. In the Read ALL case, `FrameUnit = 1` is the run's unit, which `load` must keep. For these I'll write through a test-only accessor, `test::RequestRegisters::frame(rig.shared)`, with a comment on each write. That makes it plain that the test is deliberately planting leftover register state rather than forming a request. It probably also keeps direct access to `shared.frame` out of the tests generally.

The remaining edge is the unclaimed call. The readers now return empty without touching the frame or the line, and `load` would treat that as failure (255). It would be worth a test that calls `Read_CD_TEXT` without a held claim and expects an empty path and no traffic. The DVD path deserves the same check that `FrameGroupNo` comes from the title count.